A settings window needs to read and write every system parameter the same way, looking each one up by its key. Today each parameter can only be reached through its own named property, so a generic options editor cannot load or save the full set. It needs one uniform way to get and set any parameter by key, and that way must still follow each property's own rules.

Today clsSystemParams has typed accessors per kind, such as flag, number, short16, text and date, plus named properties like PrinterNote, setPrinterNote, setPINMinLength and setNotDefined. A window that treats every setting alike has no single entry point. I'll add a key-based getter and setter that switch on keyType. Booleans and numbers come back as int, texts as QString, and dates as whatever date() returns (the header describes them as doubles). Going through the raw typed setters for every key looks simpler, but it would skip the special handling. PrinterNote1Key stands for the whole printer note, PinMinKey has its own setter with its own limits, and the User1NameKey..User4NameKey range maps to setNotDefined by index. Those cases come before the switch, and isReadOnly keys return early. Dates are read but not written, and Int16 values are narrowed to int16_t.

Alongside this, the options window needs registering. Room-list windows need a shared RoomListWindow interface so the settings window can call CheckRoomList after a save. Tests should pin down the printer note round trip, a read-only key that ignores writes, the PIN minimum going through its setter, and the user-name index mapping.